The data module is still called TDataModule1, a leftover name that says nothing about what the class holds. The workpiece, filter zone, analysis and thickness work-table classes and the link code all refer to it that way. Give it a descriptive name, the measurement database, and use that name everywhere so the code reads clearly.

ThicknessWorkTables keeps a reference to the data module, m_data, of type TDataModule1. It takes that reference in its explicit constructor and forward-declares the class at the top of the header. Its replace and notes methods work on the two thickness tables through that reference. The name TDataModule1 is opaque. The same reference pattern appears in AnalysisTables, FilterZoneStore, WorkpieceStore, StoredFileBrowser, DownloadToCache and MainLink, so renaming only this one class would leave the code inconsistent.

I am renaming the type to MeasurementDatabase across the project and leaving behaviour alone. In this header that means the forward declaration, the constructor parameter and the member. The source file needs to include the renamed header. The other stores and the main window's attachDataModule and dataModule accessors need the same treatment, and the windows are getting clearer names at the same time: TFormMain becomes MainWindow and TFormDataBase becomes StoredFilesDialog. Because this is a pure rename, the main check is that everything compiles. Existing tests should still pass once they use the new type name.